The sources are not formatted consistently. Some lines run well past the column limit the rest of the project respects, mainly the long expected-error strings in the form-file tests and some long SQL and error strings. Single-statement `if` and `for` bodies sometimes sit on the same line as the condition and sometimes on the next line. Access specifiers are indented differently from class to class.

The whole tree, including the form-file test file, should follow one formatting style. This is so that reviews show real changes instead of whitespace noise. Nothing may change in behaviour, and no test expectation may change.

Today this test file mixes styles. In `WithPath` the replacement loop has its body on the same line as the `for`. The `protected:` label in `FormFilesTest` and the `public:` label in the local `TMyEdit` class sit flush with the `class` keyword. The table of bad-form cases in `BadFormsNameTheLineAndLeaveNothingBehind` puts each `{From, To, Message}` entry on one very long line. Several of those lines run well past a hundred columns, so they are hard to read and every edit produces a noisy comparison.

The cause is not a bug. There is simply no enforced style, and the other sources have drifted the same way. The serializer has one-line `if` bodies and `case` labels with their returns on the same line. The SQLite connection has long `Cached(...)` calls and an `EDatabaseError` message that runs over the limit. The table cursor has the same one-line guards. So I am reformatting the whole tree under one rule set instead of just this file. That rule set puts every controlled statement on its own line, indents access specifiers by two spaces inside the class, and wraps at about a hundred columns. I am not hand-editing only the worst lines, because that would leave the inconsistency in place and invite it back.

Because the rule applies everywhere, this file gets the same mechanical treatment as the rest. The `for` in `WithPath` gets its body on the next line. The two access specifiers are indented. Each long case in the table is broken after its first string or its first two strings, with the rest on continuation lines aligned one column inside the opening brace. Short cases such as the `ColCount` and unterminated-string ones that already fit stay on one line.

The one delicate edge is the long message about a `TStringGrid` not being of the property's class. It does not fit even on its own continuation line, so it has to be split into two adjacent string literals. The compiler concatenates those back into exactly the same text. I have to check that the split lands between "is" and "not" with the space kept on the left-hand piece, or the expected message silently changes and the test compares against the wrong text. The same care applies to the SQLite error message. There, `"'"` moves to a new line but is still joined with `+`, so the runtime string is unchanged. That matters because the last case in this test expects "Table 'nothing' does not exist in database 'DBPATH'" after path substitution. Multi-line strings that contain embedded `\n`, such as the `Active = True` case, must keep their escapes untouched.

Nothing else in the code should change: no identifiers, no logic, no test data. The `WithPath` loop still replaces every "DBPATH" with the path. The replacement length of 6 matches the token. The `SCOPED_TRACE` usage and the loop over `Cases` are untouched. The other reformatted files probably need the same scrutiny for any string that was split. Any inline comment that moves, such as the one after `FWindowSize = 0`, should stay attached to its statement.

The existing suite is the test for this. Every case in the bad-forms table, the class-registry test and the serializer round-trips should pass exactly as before, since the expected messages are byte-for-byte identical. If any message comparison fails after the reformat, that points to a broken literal split. Running the formatter a second time should produce no further changes, which shows the style is stable.